A chosen file path is cut at its first newline today, so a file whose name contains a newline comes back wrong. The prompt is also shared-owned, so whoever started it does not clearly control its lifetime. The editor should own its file and message prompts. A completion must never run after the editor or its window is gone, and the full chosen path must come back.

Right now StartFilePrompt returns a shared_ptr<ModalProcess>. It passes the chooser's output up to the first '\n', so a legal file name containing a newline gets truncated. IGraphics only uses the returned pointer in KeepPromptAbove, which holds a weak_ptr to the prompt and reads ProcessId at once. Nothing in the editor owns the prompt. So the header's promise is about the owner window closing, not about the editor going away.

I'll return a [[nodiscard]] unique_ptr so the caller has to hold it. IGraphics keeps prompts in a vector, and HoldPrompt drops the finished ones whenever a new prompt starts. A prompt started from inside another prompt's completion is still fine, because an ended prompt touches nothing of itself after its completion runs. The process id now arrives from the loop. So keeping windows above uses an OnProcessId callback plus an open check, not a weak_ptr. For the path, I strip only one trailing newline, since zenity ends its answer with one. The header comments need updating to match. Tests should cover names with an embedded newline and with a trailing newline. They should also wait for the pid through the loop and poll until the chooser has exited after the editor is reset.